Every fuzz harness carries its own identical copy of a small invariant check that prints "invariant broken" and aborts. I want one shared definition the harnesses all use, so a change to how broken invariants are reported happens in one place.

In this rcon harness, the file-local `Check(bool ok, const char* what)` returns when `ok` holds. Otherwise it prints "invariant broken: %s" to stderr and calls `std::abort()`. The web harness has a byte-for-byte copy of the same function. This harness calls `std::fprintf` but includes only `<cstdlib>`, not `<cstdio>`, so it probably gets `fprintf` through some other header. Moving the helper out removes that fragile dependency too.

I'll rely on a `fuzz::Check` declared in `fuzz/invariant.h`. Each harness keeps calling plain `Check(...)` through a `using fuzz::Check;` declaration, so no call sites change. I'm not templating the helper or turning it into a macro. A plain function with the same signature keeps every existing call valid.

Once the local copies are gone, these files no longer use `<cstdlib>` or `<cstdio>` themselves, so those includes can be dropped. The shared header and its build wiring still need a look to confirm they exist and that every harness target links the definition. Other harnesses that carry the same copy should probably move over in the same step.

A quick check should confirm two things. A false condition still prints the same message to stderr, and it still aborts, so the fuzzer records a crash.